Importing PGN from something that is not a regular file, such as a pipe or character device, or from a very large file, sizes the game table badly. The importer pre-sizes the table from the input's length. For non-seekable input that length is meaningless, and a huge file triggers a giant up-front allocation. Pre-sizing should stay a modest hint, and the import should still work on any of these inputs.

Right now ParsePgn gets the length by seeking to the end with lseek and then back to the start. The reserve call clamps a negative result to zero, divides by kPgnBytesPerGame, and reserves at least one slot. On a pipe or FIFO, lseek fails and the value means nothing. For a character device the seek may succeed and return an arbitrary value. I'm also not sure the rewind leaves every kind of descriptor in a state that LineReader expects. On top of that, a multi-gigabyte regular file leads to a reservation of millions of GameRecords before a single game is parsed, with no upper bound.

I'll use fstat in place of the seek pair and trust st_size only when S_ISREG is true. Anything else counts as length 0. That also means the position of the descriptor is never touched. I'll pass the estimate through std::clamp between 1 and a new cap of 2^22 games. Past that point the vector grows on its own, which keeps a huge file working, only without presizing. The clamp needs <algorithm> and fstat needs <sys/stat.h>. Tests should confirm that a FIFO-fed PGN still parses every game, that an empty regular file still gets the marker record, and that a normal file keeps the same game count.